When the shared data this session works on is locked by another process or user, the form gives no way to wait for it. The user should instead see a wait prompt, parented to the main window, until the lock frees up or they give up.

Today the main form builds `session_` from the table, the editor, the prompts, the program directory, an empty placeholder and `SaveSummary`. Nothing in that list tells the session how to deal with a target that someone else holds. Any contention probably ends up as a plain failure, with nothing shown to the user. I want to pass the session two more things. One is a fixed identifier string, "zurerizeda"; its meaning is unclear from here, but the session's own definition decides how it is used. The other is a callback that takes a target name and hands it to a modal lock-wait dialog parented on `hwnd()`.

I prefer a callback to letting the session open UI itself. That keeps the session free of window handles, and a test can give it a stub. Capturing `this` is fine because `session_` is a member of the form. Still, `hwnd()` is only read when the callback runs, so it must never be called during construction. The session's aggregate needs the two new fields in this order. The dialog also needs its own header and source added to the build. A test should check that a stub returning false stops the operation with nothing written, and that a stub returning true lets it go on. It should also check that the exact target string reaches the callback.